When a button in the game window has the focus, typing a letter or digit does nothing useful. A keyboard or screen-reader player has to move back to the order box by hand first. Typed letters, digits and accented characters should go into the order box, taking the focus with them. Space should still press the button. The spoken key help should say so.

Right now textoTeclas builds the spoken help from the Teclas table and then adds a closing sentence. That sentence says only that Enter or Space press the focused button, and that the screen reader reads each answer and, on changing place, says where you are and which way you can go on. The game itself does nothing with letters typed on a button, so a player who tabs onto Ver and starts typing loses the keystrokes. I'm routing those keys from the buttons to text1 in a small helper that Juego calls once in its constructor. That is simpler than overriding keyPressEvent on every button. It has to accept non-ASCII text such as ñ and É, which arrive with Qt::Key_unknown, so it should probably judge by the event's text and not by the key code. Punctuation like "?" and Space must stay with the button.

The help text has to change alongside it, so that a listener learns that letters typed on a button go to the order. I'm keeping the rest of the sentence's meaning. The test should check several buttons, the characters m, 7, ñ and É, and that focus lands in the order box with the text there. It should also check that "?" and Space leave both the focus and the box alone, and that Space still presses Ver. Finally, typing a whole word key by key should produce the full order.